The channel's socket, and the timers Qt creates for it internally, are not part of the client's object tree. If the channel is moved to another thread or its children are walked, the socket probably stays behind. It should belong to the channel. The comment about Qt's connect timeout is also inaccurate.

Today the SocketChannel constructor sets up `socket_`, a member that is not a pointer, without a parent. It only forces `QNetworkProxy::NoProxy`. Qt hangs its own helpers, such as the connect timer, off the socket. So neither the socket nor those timers are reachable from the channel. Anything that acts on the channel's object tree skips them, most likely moving the channel to a worker thread. I'll call `socket_.setParent(this)` in the constructor. Constructing `socket_` with `this` in the member initializer would also work.

Because `socket_` is a member, its destructor runs before `~QObject` and removes it from the children list. That avoids a double delete, but nothing may ever `deleteLater` it. A test should check that `socket_`'s parent and thread match the channel after construction and after a thread move.

The comment in `open()` needs correcting. Qt's timer is 30 seconds. The client's limit is 120 s while ReadTimeout is 0, or above that. Only the client's limit may end the wait, and the `SocketTimeoutError` retry loop already does that.